Builds with AddressSanitizer enabled complain that the address-space limit constant is never used, which is noise at best and a hard failure where warnings are treated as errors. Sanitizer builds should compile cleanly while non-sanitizer builds keep the same memory cap.

Right now the 1 GiB address-space value (rlim_t(1) << 30) is a constexpr at namespace scope inside the anonymous namespace. Its only use is in main, inside the block guarded by the check that neither __SANITIZE_ADDRESS__ nor the address_sanitizer feature is present. That block sets RLIMIT_AS, and it is skipped under ASan, probably because ASan reserves a very large virtual address range and would fail under such a cap. So in sanitizer builds the constant is defined but never referenced, and compilers such as clang flag unused const variables in an anonymous namespace.

I could wrap the namespace-scope definition in a second copy of the same preprocessor condition, or mark it [[maybe_unused]]. Duplicating the condition means two guards that must stay in sync, and the attribute only hides the warning. Declaring the constant as a local inside the existing guarded block keeps it next to its single use, with one condition controlling both. The value and the setrlimit call stay the same, and RLIMIT_CORE is still set to zero in every build. To check the change, build once with ASan and warnings as errors to confirm the warning is gone. Then confirm that a normal build still applies the RLIMIT_AS cap.